When the launcher starts a game on Linux, it forks a keeper process that stays alive for the whole game session. Because the keeper is a plain fork, it keeps a copy-on-write share of everything the launcher had in memory at launch, including the web page's share. The launcher then sits in the tray but cannot give that memory back for as long as the game runs. The keeper should hold none of the launcher's memory. Games should still start and be kept exactly as they are today, even if something goes wrong setting up the lighter keeper.

Right now `start` forks and the child calls `run_keeper(plan)` directly. The keeper is therefore a full copy of the launcher's address space. The earlier mitigation walked /proc/self/maps and dropped executable file-backed pages. It only dealt with program text, not heap or anonymous memory, so a large block the launcher touched before the game started stays shared with the keeper. The real cure is to make the keeper a fresh process. After the fork, the child execs the launcher's own binary in a keeper mode, so it starts with an empty address space.

For the exec I open /proc/self/exe with O_PATH in the factory's constructor and keep that fd for the factory's lifetime. That way an update that replaces the binary on disk does not change which file the keeper runs. The constructor and destructor own the fd, so copying the factory has to be disabled. The fork child is in a multi-threaded process, so it can't allocate. Before the fork I build everything exec needs. The argv is a recognisable name, then the application path, the working folder, and the game's own argv, which already ends with its null. The envp is the parent's environ minus any existing TOLVANE_JOB_KEEPER= entry, plus one such entry holding the four descriptor numbers. The child then calls `start_keeper(plan, fresh)`. If the exec fails, `start_keeper` falls back to `run_keeper` in the fork, so a game still gets a keeper. The other end, probably `keeper_entry`, parses the marker and argv in the new image and needs to be wired into main. The four pipe ends must not be close-on-exec, which I need to check.

The test should allocate and touch a large block (64 MB) and confirm it is resident in this process. It should then start a job and check that the keeper's mapping at that address is nearly empty. It should also check that the keeper's comm shows it came up in keeper mode, and that the job still reports as running.